Asking for the status-bar texts today also renumbers column 0 and writes into the grid. The records are now meant to be renumbered right after every change to them. Showing the status should only read the logbook. The numbering should still run cheaply, and callers should learn whether it wrote anything.

Right now UpdateStatusBar takes a mutable TextTable. It writes "1.", "2.", and so on into ColNumber wherever the cell differs, calls `beforeChange` once before the first write, and then builds the records and file texts. So the status bar cannot be refreshed from a const grid. On the document side, updateStatus() does the same renumbering as a side effect. The plan is for the document to keep the numbers right after every record change. That means the numbering and the texts have to be separate jobs. I split them into StatusTextsOf, which takes a const grid and only reads it, and NumberRecords, which keeps `beforeChange` and returns whether it wrote anything. The return value tells a caller whether a history step or a redraw is needed.

NumberRecords will now run after every change, so I format each number into a stack buffer with std::to_chars instead of building a new string per record. Every caller of UpdateStatusBar has to move to one of the two, or to both. The tests should check that NumberRecords returns true when it fixes a stale number and false on a second pass. They should also check that row 0 stays empty, and that the texts come out as before, including "Status: 0 Datensätze".